In the main window, the "Calcular" and "Guardar Cálculos..." menu entries do nothing yet. The calculation and saving logic exists but is not reachable from the running application. Selecting Calcular should run the calculation, building the working database first when one is needed. After a run that is not cancelled, the window should tell the user where the result tables are and how to save them, since there is no results viewer yet. Guardar Cálculos should save the results.

Right now main loads the workspace and builds the MDI window. It wires up only the province list through ConectaImportacion, then shows the window and the splash. Nothing binds mnuCálCalcular or mnuAGuardarCálculos to any handler, so the calc and results code is never reached from the UI. I'll register both with principal.asignarOrden. Calcular takes an EntornoInstalado and sets its generarBaseTrabajo hook to call mnuAGenerarBDT_Click with the window's state and interaction. That way the calculation can trigger the build on demand, and calc doesn't need to depend on the import layer. Guardar just forwards to mnuAGuardarCalculos_Click.

Because no results viewer exists, a finished run would otherwise end silently. After mnuCalCalcular_Click returns, I'll show MensajeCalculoTerminado as an informational aviso, but only when the result isn't cancelado. A cancelled run must not claim success. The message builds on SufijoCalculos and rutas.BDOut from the state, so it reflects the current run. A test should check that a cancelled run shows no notice and that a completed one shows that text. It should also check that the lambdas capture principal by reference, which holds because principal outlives app.exec().